The money fields in the route sheet's header (collected amount, the expense amounts and the means-of-payment expense) show amounts as raw numbers, such as "100,5". The totals right beside them use the money format, such as "100,50". Amounts on one sheet should look the same, whether they are loaded from the database or typed by the clerk. Loading a sheet must not mark it as changed. The route-sheet tests need updating to expect this format. They should also stop depending on details that this work moves, such as the exact statement order and an exact column width.

Today the header amounts go to the screen as they come from the database or as the clerk typed them. Only the three total boxes go through FmtMoneda in CalculaTotalesResumen. So the finalize test sees "Caja|100,5" in the payment label and "120|Cambiado|100,5" after a failed save. With the fix, typing 100,5 into Gasto1 shows "100,50", so those expectations change to the two-decimal form. The nearby scenario test checks that a loaded Gasto1 reads "100,00", that loading leaves the title without its asterisk, and that a typed ImpRecaudado of 1250,5 reads "1250,50".

The finalize test injects failures by statement position: the fourth statement for the lines' delete, and the ninth for the last statement of the save. Those numbers encode a statement order that this work can shift, because formatting happens in the header load and probably changes what the save issues. A shifted index would fail some other statement and the test would still pass. I would rather aim the injection at the statement by what it starts with. That means the delete on V_MV_REPARTODET for the failure that writes nothing, and an INSERT into MV_ASIENTOS for the retried failure. fallaLa(0) together with the prefix probably means "the first statement matching". That needs checking against the injector. The comment for the retry case also changes: it now describes a failing journal line instead of "the last statement".

The product column check in tipeaYGraba asserts exactly 2460 twips converted with logicalDpiX. Once amounts get wider text, the grid may well size that column to its content. What the test really cares about is a minimum width, so it becomes "at least" that width. The other checks stay: column 9 hidden and column 1 visible.

For edge cases, formatting on load must only touch fields that hold a number, so an empty or non-numeric header value stays as it is. It must also happen before the sheet records its loaded state, or the window would look changed. The tests should pin the formatted strings in the label and the fields. They should also pin that the failed save leaves the recording tables unchanged and the typed sheet intact, and that the retried save posts once.